The chart foundation unit tests do not follow the project's formatting conventions. The header under test is included on its own line above gtest instead of being grouped with the other project headers. Some table initializers and loop statements run past the line-length limit. The wanted outcome is that the formatter accepts these test files unchanged, so formatting checks pass and real edits stay easy to review.

The FieldLists test includes "chart/foundation/FieldLists.h" first and separately, then gtest, then "platform/rtl/FormatSettings.h". The DateTimeSteps test does the same with its own header. The include ordering the formatter expects puts system and third-party headers like gtest and cmath first, then all project headers in one sorted block. So the tested header moves down beside FormatSettings, in alphabetical order. Three lines are too long: the single-line for loop that calls EXPECT_EQ on ExtractField, and the two similar loops in the DateTimeSteps test. The fix breaks the loop body onto its own indented line. It also re-wraps the cases table, which is the formatter's own layout for the braced list, and moves the trailing {"a;b;;", 9, ""} entry onto its own row.

I am keeping this a pure reformat. No case values, counts or expected fields change, including the comment about reading past the last field. The tests themselves are the check. They should still compile and pass with the same cases, and rerunning the formatter should produce no further changes.